Every font in the RTF we write is classed as "unknown kind" in the font table, whatever the font really is. So when someone opens our output on a machine that lacks the family, the other program cannot choose a sensible substitute. A monospaced pad font such as Lucida Console comes back as some proportional font, and columns and alignment break. The writer should record what kind of font each family is (serif, sans, fixed-pitch, script, decorative), using what the document already knows about it. A reader missing the family can then fall back on a font of the same kind.

Today the header loop writes each font table entry with a fixed `\fnil\fcharset0` before the family name. `collect()` registers families through `fontIndex(family)`, which only keeps a `QStringList` of names. Nothing about the font's nature survives into the table. The RTF font table has class words for this (`\froman`, `\fswiss`, `\fmodern`, `\fscript`, `\fdecor`) plus `\fprq` for pitch. A consumer that does not have the family uses them to choose a substitute. We never emit them, so every fallback is arbitrary.

Qt already carries the information as a `QFont::StyleHint`. The document's `defaultFont()` has one. A char format may carry `QTextFormat::FontStyleHint`, and the reader side is being taught to set that from the table's class words. So I record a hint next to each family when it is first registered. I keep it in a parallel `std::vector<QFont::StyleHint>` indexed like `m_fonts`, and pass the hint into `fontIndex`. A map from family to hint would also work, but the table is written by index, so a parallel vector is simplest. The first registration wins. The default font is registered first in `collect()` with its own style hint, so the pad's font class takes priority over any later fragment that names the same family.

For a fragment, the hint comes from the format's `FontStyleHint` property when present. Otherwise, if the family equals the default font's family, I reuse the default font's hint, since a fragment naming the pad font is that font. Anything else gets `AnyStyle`.

The mapping to control words is small. Serif gives `\froman` and SansSerif gives `\fswiss`. Monospace and TypeWriter both give `\fmodern\fprq1`. I add the fixed pitch explicitly because readers weight pitch heavily, and the reader being adjusted alongside treats `\fprq1` as monospace on its own. Cursive gives `\fscript`. Decorative and Fantasy give `\fdecor`. Everything else, AnyStyle included, stays `\fnil`, which keeps output for unclassified fonts as it is now. `\fcharset0` and the semicolon stripping in the name stay untouched. The class word goes between `\fN` and `\fcharset0`.

A test should pin down the monospace round trip. A document whose default font is "Lucida Console" with `QFont::Monospace` should produce `\fmodern\fprq1\fcharset0 Lucida Console;`. Reading that output back should give a fragment whose `fontStyleHint()` is Monospace. That covers both the writer's emission and its agreement with the reader's interpretation. The reader's own mapping is worth covering in the same test: `\froman`, `\fswiss` and `\fmodern` map to their classes, `\fnil\fprq1` reads as Monospace, and `\fnil\fprq0` stays AnyStyle.